Saved map images carry no trace of where the imagery came from. When someone exports a map to PNG, JPEG or TIFF, the map source's credit, for example "USGS The National Map", is lost. Anyone who later opens the file cannot see whom to credit. The credit should go into the file wherever the format has a natural place for it. Other formats should save as they do today. The plain, non-georeferenced TIFF must keep its exact fixed layout and size, since other tools rely on it. Existing callers that pass only a geo-reference and a progress callback must keep working unchanged.

Today SaveMapImage takes the mosaic, the file name, an optional geo-reference and an optional progress pointer. It drops an invalid geo-reference to nullptr and then dispatches on MapImageFormatOf. JPEG goes through the Qt writer with quality 90 and non-progressive scan. TIFF goes through WriteTiffFile, and PNG, GIF and PCX go through their own writers inside WriteFileAtomically. No part of this path knows anything about the map's source, so there is nothing to put in the file.

Adding a third trailing pointer-or-string parameter would make the call sites hard to read. Each future addition would make it worse. I'd rather collect the settings in a small options struct, TSaveOptions, holding Geo, Progress and Attribution, and have SaveMapImage take that struct. An inline overload in the header keeps the old geo/progress signature and forwards with an empty attribution, so existing callers compile and behave as before. Inside SaveMapImage I still drop an invalid geo-reference, now while reading it out of the options, and I pass the credit down to the formats that can hold it.

Each format gets the credit in its own way. For JPEG, the Qt writer's setText with a "Source" key should end up as a comment marker, and I only set it when the comment is non-empty. The JPEG WriteWithQt overload and its file-level wrapper both gain a defaulted comment argument, so other uses stay the same. The progress-counting path must pass the comment too, not only the plain path. WritePng gets a "Source" text chunk through libpng's png_set_text, set before png_write_info, and only when the source is non-empty. One catch is that the key and value byte arrays must outlive the write. For TIFF, an Artist tag (315) is added only when a geo-reference is present. That keeps the plain file's layout fixed. The ASCII value needs a trailing NUL. It also changes the entry count and therefore the directory size, so its offset has to sit after the GeoTIFF data, and the 4 GiB check must include it. GIF and PCX have no suitable place, so they are left as they are.

A test should save a PNG, a JPEG, a placed TIFF and a plain TIFF, all with a credit. It should check that identify shows "Source: " plus the credit for the PNG and the credit in the JPEG comment, and that tiffinfo shows "Artist: " plus the credit for the placed TIFF. It should also check that the plain TIFF has no Artist tag and that its size is still 36 + 200·100·3 + 2 + 12·15 + 4 bytes for a 200×100 image.